The declaration of the application-wide Tab rule for dropped lists sits in the pick list header. Code that only installs event rules has to pull in the whole list widget just to call it. That rule should have a header of its own so such callers depend on nothing else, and the list header's comments should point readers to it.

Right now pick_list.h declares installListTabRule() next to PickList and showListValue(). It has a long comment: Tab and Shift+Tab close a dropped list, take the highlighted entry as Enter would, and move focus on. That comment also says the rule is part of installEventRules() in app/ui/input/event_rules.h. So the event-rules code includes pick_list.h only to reach that one installer, which couples input setup to the widget. Moving the declaration into app/ui/input/list_tab_rule.h, beside box_keys.h and wheel_rule.h, matches how the other rules are laid out. I prefer that to leaving it in place and living with the include.

In the top-of-file comment of pick_list.h, the parenthetical about Tab needs the new header path so readers can still find the rule. The event-rules source should swap its pick_list.h include for list_tab_rule.h. I also need to check whether it uses anything else from pick_list.h. The definition probably moves or at least includes the new header, and the detailed comment goes with the declaration. Behaviour should not change, so existing Tab-on-dropped-list tests should still pass, and the build should confirm no other caller relied on the old declaration.